When the labyrinth is in map mode, the keys that show or cycle the map ("3", "V", "v") are still acted on, and a map wait is entered. In map mode they should do nothing and the square's events should finish as normal. A turn in map mode should still count down timed effects such as the light, with no "Around" label drawn. This matters because otherwise map mode stalls and turns skip their upkeep.

When ReadLabyrinthCommand reads a key while control(ca::kMapMode) is nonzero, I expect "3", "V" and "v" to be ignored. The command should return LabyrinthNext::kFinishSquareEvents with the input script fully used, so nothing waits on a map display. The new test sets map_display_level to 2 and active_slot to 1 so the path does real work in each case. I probably need to gate the map-key handling on map mode in the command reader. I still need to look at how those keys are dispatched now and why they fall into a map wait.

Turns must not be special-cased away at the same time. The existing test for steps and turns already says labels show only outside map mode. So "2" in map mode should still turn the party to facing 2 and return kProcessSquareArrival. It should still tick the timed light from 21005 to 21004 and draw no "Around" at 297,206. The test pins down both halves: map keys are inert in map mode, and turn upkeep still runs while the label stays hidden.